The DirectDraw surface tests are split into many small cases. Several of them build their own surfaces only to check one narrow rule: failed colour fills, the source colour key, the one-shot injected fault. The suite keeps growing this way, and related behaviour ends up spread across separate cases that repeat the same setup. I want these checks folded into the neighbouring cases that already set up the right surfaces, so the suite is shorter and easier to read. Every behaviour checked today must still be checked, just as strictly.

Right now ColourFillCoversExactlyItsRectangle fills a 16×8 surface with 0x1234 and paints 0xBEEF over {2,3,5,4}. RectangleOutsideTheSurfaceFailsAndDrawsNothing then makes a second surface, fills it with 7, and checks three failing calls. A rectangle reaching x = 17 returns DDERR_INVALIDRECT. A zero-width rectangle returns the same. A DDBLT_WAIT with no source and no fx returns DDERR_INVALIDPARAMS. Afterwards every pixel must still be 7. The stretch test and the colour-key test each make their own surfaces too. The depth-buffer test and the injected-fault test sit side by side with nothing shared.

The fill pair merges cleanly. I can run the three failing calls on the surface that already has the 0x1234 background and the 0xBEEF strip. Then one sweep over all 16×8 pixels proves two things at once: the strip covers exactly its rectangle, and none of the rejected calls drew anything. I'll use ASSERT_EQ with the x,y message so the first wrong pixel stops the loop instead of flooding the output. The failing calls still use their own DDBLTFX with fill colour 9, so a leak would show up as a wrong value.

For the colour key, I'll reuse the 320×240 source and the 640×480 target from the stretch test. Before the first copy I overwrite source pixels (0,0), (1,0) and (2,0) with 0x001F, 0x001E and 0x003F. The stretch check then has to keep off source row 0, so its y loop starts at 2. At a step of 37 that samples source rows 1 and up, where the x*7+y*13 formula still holds. Next I refill the target with 0x5555 and copy again with DDBLT_KEYSRCOVERRIDE, with the key range pinned to 31..31. With a 2× nearest-neighbour stretch, target (1,0) comes from source (0,0), which is keyed, so it must stay 0x5555. Target (2,0) comes from source (1,0) and must be 0x001E. Target (4,0) comes from source (2,0) and must be 0x003F. So the keyed value is skipped, a value one below it is copied, and a value with higher bits set beyond the key is copied. The old 0xF800 pixel is dropped. It tested the same "not equal to the key" case as 0x003F, so nothing distinct is lost. Checking through the stretch also shows the key is applied per source pixel, not per destination pixel, which the 1:1 version never showed.

The injected fault moves to the end of the depth-buffer case, which becomes DepthBufferLivesInSystemMemoryOnlyAndFaultsComeOnce. The order matters. injectFault has to come after target is released, so that none of the depth-buffer Blts can consume it. It also stays before the offscreen(4,4) creation, as it does today. The first COLORFILL Blt must return DDERR_SURFACELOST and the second DD_OK. I'll keep that exact pair, because "once" is the whole point. A leftover injection would also leak into later tests, so the check has to fully consume it.

Other files are being trimmed the same way. The headless clock wrap check moves into the frame-rate test. The empty-ellipse check moves into the outline test. A few picture, padded-pitch and clip tests are removed there. I'd still like to confirm that the padded-pitch and resource-over-file behaviour is covered somewhere else before relying on that. None of this touches the helpers this file uses: offscreen, fill, pixel and surfaceMemoryOf stay as they are.

The merged cases should keep exactly the same assertions: the fill rectangle's exact bounds, the two INVALIDRECT results, the INVALIDPARAMS result with untouched pixels, the nearest-neighbour formula on sampled points, the three keyed outcomes and the one-shot fault. Each gets a short comment naming the rules it covers, because the test names alone now carry two ideas.